When `qn480ctl poll 14a` writes into a pipe whose reader has exited, as in `qn480ctl poll 14a | head -n 1`, the poll keeps running until something else ends it. It should notice that nobody is reading its output any more and stop cleanly, switching the carrier off and exiting with success.

Today the poll loop only checks `m_stop` in the pump callback installed with `m_link.setPump`. A closed pipe on stdout is never checked, so the loop ends only on stop or on a later failure. Ending through the existing `running = 0` path means the normal carrier-off teardown still runs and the exit code stays `kExitSuccess`. I plan to check the output descriptor each time the pump runs: call `poll` with zero events and zero timeout, and treat a positive return with POLLERR or POLLHUP set as "reader gone". I prefer this to waiting for a failed write or SIGPIPE, because those only appear at the next write, which is the next card. Polling is cheap and never blocks.

`Io` needs an `outFd` field that defaults to -1, meaning "no descriptor, never gone", so existing callers and string-stream tests keep working. `main` passes `STDOUT_FILENO`. A test can close the read end of a pipe and pass the write end. It should then check that the command returns success, that commands 0x30 and 0x31 were each sent once, and that the last frame is carrier-off.